The adjoint-gradient code has its own routine that turns a one- or two-qubit gate matrix into the compact form the CPU tile kernels accept: a monomial (one entry per row), a controlled 2×2 block, or a full matrix. That classification is not specific to gradients, and other code that applies small gates to state tiles should share it instead of copying it. Please make the classification available to that code while keeping gradient results exactly as they are, including how gate inverses and global phases are handled there.

Right now `local_op` does four things in one body. It builds `inv`, which is either the gate's local matrix or its conjugate transpose, depending on `inverse`. It maps each gate qubit to its bit position inside `block` with a `lower_bound` search. It checks whether every row has exactly one nonzero entry, using an exact `is_zero` test. Then it either divides out the first row's phase for a monomial, or, for a 4×4 matrix, looks for a control bit. A control bit qualifies when the matrix is exactly the identity wherever that bit is 0 and nothing mixes across it. In that case the op collapses to a width-1 op with a `control` mask and the target on the other bit. Anything else falls back to copying the full `d*d` matrix with `Kind::Matrix`.

Only two of those steps belong to the gradient. One is taking the inverse. The other is the phase normalisation, which is justified only because both gradient states carry the same global phase. The qubit mapping, the monomial detection, the controlled-block detection and the matrix fallback are a general description of "this small matrix on these block bits." Code elsewhere in the CPU simulator that feeds the same tile kernels probably needs exactly that. So I am moving the classification into a shared helper, `make_local_op`, in a new `LocalOps.h` header. It takes the already-oriented matrix, the ascending qubits and the block. `local_op` keeps the inverse construction before the call and the phase division after it.

I could have put an `inverse` flag or the phase division into the helper too. I am not doing either. Orientation is the caller's business. Dividing out a global phase changes the amplitudes themselves, and that is wrong for any caller that wants the real state. Leaving both in the adjoint file keeps the helper a plain classifier. The comment explaining why the phase may be dropped stays next to the code that drops it. The caller now recognises a monomial by checking `op.kind == Kind::Monomial` on the returned op, so the helper has to set `kind` in that branch before it returns. Normalising after the call gives the same result as doing it inside the old branch, because nothing else touches `op.m` in between.

Several details must carry over exactly. The zero test and the controlled check compare exactly, against 0.0 and 1.0, with no tolerance, and loosening them would reclassify gates. A row with no nonzero entry still disqualifies the monomial form. `d` still comes from `ascending.size()` (2 or 4), and `inv` stays a 16-entry array. In the controlled case the helper must keep setting `control` as a one-bit mask on the control's local position, put the target in `a`, zero `b`, and set `width` to 1. The phase division still runs only when `|first|` is within `Tolerances::kUnitarity` of 1.

Beyond the new include, `is_zero` leaves this file and presumably moves into the new header along with the `lower_bound` mapping. That header probably needs its own include for `lower_bound`, which still needs a check. The comment on `local_op` shrinks, since the list of forms now belongs to the helper. In the gradient tests, the repeated central-difference lambda becomes a `difference_at` helper so each loop makes one call. The tolerances stay at the values each test already uses.

The tests should show that gradients do not move at all. Random and larger circuits must still match the shift rule and central differences. The layered ansatz with CRX exercises the controlled path, rotations about Z exercise the monomial-with-phase path, and gates outside the blocks must still work. A direct unit test of the helper on CNOT, CZ, SWAP and a general two-qubit unitary would also help. It should check the `kind`, `source`, `control`, `a`/`b` and `width` it yields.